The table command's help leaves out two behaviours. When a listed line already ends in a position letter, such as 5253B, the user should be told on the standard error. In the CSV output, a code that begins like a spreadsheet formula (= + - @) should be written so that a spreadsheet shows it as text and does not evaluate it.

TableHelp is the help text for merrith-cli table. It explains that FILE - reads the list from standard input, as in merrith-cli list | merrith-cli table - > all.htm. It also describes the csv format: UTF-8 with a byte-order mark, CR LF line ends, a header row, then one row per listed code, with an empty field wherever the HTML shows -. It says nothing about what happens to a listed line that already carries a position letter. Its CSV description also implies that each code goes into its field exactly as read, so a code starting with =, +, - or @ would be taken as a formula by a spreadsheet.

The behaviour belongs in the table code, and I need to look at that code to make sure the help describes it exactly. I will extend the two existing sentences rather than add new option entries, because neither change adds a flag. A test should check that a line like 5253B produces a message on standard error and does not stop the table. It should also check that each of =, +, - and @ at the start of a code gets a leading apostrophe in the CSV output, while ordinary codes and the header row are left as they are.